The X11 test helper can close only one window of a started program: it waits for a viewable top-level window with the program's PID and a given title, then asks it to close. Some GUI tests start the viewer in a way that shows more than one window in turn. An example is a message box that has to be dismissed before the main window can be closed. Those tests can't drive that today. I want the helper to accept an ordered list of titles and close each window as it appears. It should report success only when every listed window was found and closed, so tests of those start-up paths can run unattended.

Today CloseX11WindowOf opens the display, builds the PID as raw bytes of a long so it can compare against the _NET_WM_PID property, and polls every 50 ms until the timeout. Each poll walks the root's children with XQueryTree and picks the first one that is viewable, has the matching PID, and has a _NET_WM_NAME equal to the title. It then sends that window a WM_DELETE_WINDOW client message and returns whether a window was found. It handles exactly one title and one window.

Some tests need more than that. The program may show a dialog first, for example after an open fails, and only once that is dismissed does the main window appear and need closing. So the helper should take a sequence of titles and handle them in order. The clean way is to pull the tree walk out into a FindWindow helper in the anonymous namespace. Then the public function, renamed CloseX11WindowsOf and taking a std::vector<std::string>, loops over the titles. For each title it runs its own wait with a fresh deadline of nTimeoutMs. A single overall deadline would penalise later windows for time spent waiting on earlier ones. If any title never shows up I stop right away, because the later windows probably depend on the earlier one being dismissed.

One trap: two titles in the list may be the same, or a window I just asked to close may still be mapped and matching when the next search runs. If nothing prevents it, FindWindow would return the same window again, and I'd "close" it twice while the real second window goes untouched. So I keep a vector of windows already sent a close request and skip them in FindWindow with std::find. That needs <algorithm>. The list is tiny, so a linear scan is fine. The other detail is flushing. Before, XSendEvent was followed directly by XCloseDisplay, which flushes on its way out. Now further polling happens between sends, and the program won't react to a request still sitting in Xlib's output buffer. I call XFlush right after each send so the close actually reaches the client before I look for the next window.

The return value becomes closed.size() == titles.size(). That is true only if every title led to a close request. An empty list trivially returns true, which seems reasonable. The display is still closed on every path. FindWindow still frees the children array when it is non-null. The per-poll sleep stays at the front of the loop, as before.

Callers need updating. The command-line test's RunAndClose should take a vector of titles and call CloseX11WindowsOf with them. Its existing 15000 ms timeout now applies to each window. The declaration in the test helper header also has to change to the new name and signature, with <vector> and <string> available there. I still need to check that no other caller uses the old name.

For tests, the key thing to pin down is a run where the program shows a message box and then its main window. Passing both titles in order should make the program exit normally with the expected status. If a listed title never appears, the call should return false, so RunAndClose kills the process and reports -1. Existing single-window cases should keep working with a one-element list.